Adding a picture to a slide, or choosing a slide background or an opening page background, is refused when the file's name lacks a known picture extension, even when its content is a picture the program can read and show. A renamed or extension-less JPEG or PNG gets the single-file error. I want acceptance to depend on the file's content only, the same way for a single picture, both kinds of background, and a multi-picture selection. A file with a picture name but unreadable content must still be refused.

Right now `SlideEditing` gates on the name before it ever looks at the content. `AddFirstOfOne` fails when `HasPictureExtension` is false, before it calls `ShowInImage1`. `PickOutFileNameFromPath` returns through `fail()` on the same test, then calls `CanShowPicture` for the background branches. The batch path in `PictureChecks` has its own private `CheckPicture`, which combines the extension test with `CanShowPicture`. So a readable picture with an odd or missing name is turned away in all three places. The rule is also written twice and could drift.

I could widen the extension list instead. AVIF is joining `HasPictureExtension` and the file patterns anyway, and the FilePaths test moves to 11 patterns. But that still rejects a renamed file. The extension check adds nothing for a wrongly named non-picture, because the content check already catches it. So I'll make one public predicate, `CanAddPicture`, declared in `PictureChecks.h` and meaning "the engine reads and shows its content". The worker-thread checks will map over it. The editing paths will use it for both background branches. In the single-add path I'll simply drop the name test, since `ShowInImage1` probably fails by itself on content it can't decode. That needs a quick look.

While I'm here, the `PictureDecoding` and `PictureFormats` includes give way to `pictures/ui/ShownPictures.h`, as in the other editor and sorter files. Tests should pin down four cases. A PNG renamed to `.txt` or given no extension is accepted as a slide picture, a background and an opening page background. A text file named `.jpg` still gives the single-file error. `PictureChecks` returns the same answers for a selection as the single-file paths do.